The bench programs each carry their own copies of the same helpers: creating a test account (optionally with a worker profile), opening a session for it, and a small HTTP client that posts JSON with the bearer token and workspace headers. These copies differ only in the read timeout. One bench uses 60 seconds and another uses 30. Any fix to account setup or request headers has to be made in several places, and the copies can drift apart. The benches should share one implementation, and each should keep its current timeout.

Right now this bench defines, in its anonymous namespace, makeAccount, session and an Http struct. makeAccount opens a transaction, creates the account, and, for a worker, also stores a profile marked available, real-name verified and certified for one service. session looks the account up and opens a session for a workspace. Http wraps httplib::Client with a 5-second connect timeout and a 60-second read timeout. Its post sends Authorization and X-Orvex-Workspace headers. The other bench carries the same code, but its read timeout is 30 seconds.

I'll move these into one shared header, included as "accounts.h". That header should bring in what the old includes of app/app.h and load.h provided, because the remaining code still uses Session, the App and the bench namespace. The timeout is the only real difference between the copies, so the shared Http takes the read timeout as a constructor argument. I won't pick a single default, because that would quietly change one bench's behaviour. This bench constructs Http(port, 60). The other one passes 30 at each of its construction sites, including the per-thread clients and the settlement client. payByChannel and the rest of this file should keep using http.post and http.client unchanged. Whether load.h is still needed elsewhere through the new header needs a look.

To verify, I'll check that both benches build against the shared definitions and that there are no duplicate-symbol clashes from helpers defined in a header (they need to be inline or static). Each bench should still create worker profiles with the same fields and still observe its original read timeout.